Some test files have drifted from the project's formatting conventions. Continuation lines are indented off by a column, trailing comments are padded with runs of spaces, and some lines run past the line-length limit while others are wrapped early. In the mapping UI tests this shows up in the expected-dialog and expected-mapping initialisers and in the comments beside the typed rows. The wanted outcome is that these tests are laid out exactly as the formatter would write them, so reviews show only real changes and formatting checks pass. Test behaviour must not change.

In the mapping UI tests, the continuation of the expected `ShownDialog` in `AutofillBeforeAnyReadOnlyExplains` sits a few columns right of the opening brace it belongs under. The `ColumnMapping` initialiser in `TypedRowsResolveByNumberLettersChoiceAndName` is indented one column past its first entry. The trailing comments on the first `type_into_row` line and the `tk.call` line are padded with runs of spaces. None of this affects what the tests check, but it is not what the formatter produces. I suspect the code was hand-aligned or formatted with different settings.

I want to rerun the project's formatter over the test sources rather than fix indentation by hand. That brings in the same kind of changes elsewhere. Long `type_into_row` and `if` lines get wrapped. Concatenated string literals split onto their own lines. Includes are sorted, so `tests/ui/command_window.hpp` moves after the engine headers. Brace initialisers are reflowed to fill lines or put one entry per line. Fixing only this file would leave the rest inconsistent and the check still failing. Trailing comments will end up two spaces after the code instead of after runs of spaces. I accept that, because keeping hand alignment would need formatter exceptions that nobody will maintain.

The edge case to watch is string literals. The formatter splits concatenated pieces such as the progress regex across lines but never changes their contents, so regex text and `\u00b7` separators stay byte-identical. I still want to read through those spots. No new test is needed. The check is that the whole suite builds and passes unchanged and that a formatting check over the tree reports nothing left to change.